A few lines in the payment import tests do not match the project's formatting rules. Some are too long. One statement wraps its arguments in a style the formatter would not produce. Other test files (archive and rate change tests) have comment alignment that also drifts. Running the formatter over the tests today produces churn, which hides real edits in later reviews. The wanted outcome is that these test files come out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

Nothing in these tests behaves wrongly. ARangeWithoutPaymentsStillRemovesItsEarlierImports, the cases table in AFileThatIsNotAPaymentFileIsRefusedAndChangesNothing, and APaymentTooLargeForAnIncomeAmountRefusesTheImport all assert what they should. The problem is layout. The Import call that declares outcome aligns its continuation arguments under the opening parenthesis. The expected message for other.dbf sits on one long line with its file name. The WritePayments call for big.dbf passes both payment rows on a single overlong line. The formatter breaks each of these differently, so any later touch of the file drags in unrelated whitespace.

I am only going to rewrap, not restructure. I could pull the long message into a named constant, or build the payment rows in a helper. Either would change the shape of the tests more than the style problem calls for. Instead I break after the assignment's equals sign, put the file name and message on separate lines inside the aggregate, and move the payment list onto a continuation line aligned with WritePayments' first argument. The string literals and dates have to stay identical, including the embedded \r\n and the list of missing fields. Otherwise the refusal text the test compares against would silently change.

The same pass applies to the archive and rate change tests. There, trailing comments need consistent spacing, and the ApplyRateChange call wraps after its equals sign. No test should change outcome. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.